Report templates from the payroll application regularly use expressions that our report engine leaves unparsed, so they print as warnings instead of values. Common functions such as IntToStr, FloatToStr, DateToStr, StrToInt, Round, Trunc, Abs, Pos, YearOf and Str are not recognised. Now is unknown, the report's own variables are unknown, and an inline display format after the expression ([expr #n%2.2n], #d…, #b…) breaks the parse. These should evaluate the way the printed reports do. A hostile or broken template with very deeply nested expressions must be rejected cleanly rather than crashing the program.

Today TParser knows a fixed set of variables: Page#, TotalPages#, Line#, Date, Time and Value. Its function table holds IIF, FormatFloat, FormatDateTime, Copy, Trim, UpperCase, LowerCase and Length. Classify hands everything between the brackets to ParseReportExpression. So "<R."Castka"> #n%2.2n" fails to parse and the segment is marked Unknown. Any name the template declares as a report variable fails the same way. Factor recurses for every bracket, sign and call argument with no bound. An expression built from enough nested brackets therefore recurses until the stack runs out. Make and Binary are static, so they have no way to report a failure.

For nesting I keep a counter, FNesting, around Factor. Every level of nesting passes through Factor, so one counter bounds the parser's recursion. I also keep a Depth on each node, computed in Make from the children's depths. Make fails once the depth passes MaxExpressionDepth, because left-associative chains of binary operators build deep trees without going through nested Factor calls, and evaluation walks the tree recursively. Both failures share one Czech message. Make and Binary become member functions so they can call Fail.

Report variables need to reach the parser. I add a QStringList parameter to ParseReportExpression, ParseMemoText and Classify, held by reference in TParser. VariableName first checks the built-in names, now including Now, and then the list, case-insensitively. It returns the spelling from the list, so the context sees a stable name. I prefer this to accepting any bare name: an unknown name should still leave the expression unparsed and visible as a warning. The header probably needs default arguments so existing callers still compile. The preparer will have to pass the template's variable names and answer VariableValue for them and for "Now"; that still needs a look.

The new functions go into the function table with exact argument counts. Now, Date and Time appear there as zero-argument calls, so "Now()" works and "Now(1)" does not; when evaluated they defer to the context's variables. Pos returns a 1-based index and 0 for an empty needle. The one-argument conversions go through a Conversion helper that returns an outer nullopt when the function is not one of them. That way the existing text-function code further down still runs. StrToInt trims its input. StrToFloat accepts the current settings and then the comma settings. Round ties to even, as the payroll Pascal does: Currency uses RoundHalfEven, and doubles use nearbyint. A double whose rounded value is not finite or exceeds about 9.2e18 gives no value instead of overflowing the cast. Abs keeps Currency, whole numbers and floats in their own types.

For the inline format, I scan the inner text outside quotes for a '#' that follows whitespace and is followed by n, d or b in either case. I keep the last such match, and a '#' inside a quoted string or the '#' in Page# does not count. The kind letter picks TDisplayFormat's Kind, and the rest becomes FormatStr. The expression before it is parsed on its own. This means TMemoSegment needs a Format member.

Tests should pin down each new function's printed result with comma settings. That includes Round(2.5)+Round(3.5)+Round(-2.7) giving 3, Trunc(-2.7) giving -2, and StrToInt('abc') giving no value. A report variable should parse only when it is passed in. Unknown functions, wrong argument counts and Now(1) should stay unparsed with an error. ParseMemoText should split "#n%2.2n" and "#ddd.mm.yyyy" into Numeric "%2.2n" and DateTime "dd.mm.yyyy", and leave [<Page#>] without a format.